Every value and range element reaches the running highest code of the current variable through a virtual accessor on SurveyOutput. This adds an indirect call on a hot path for state that every implementation keeps the same way. The state should be plain shared data, and numbering must not change.

Today SurveyOutput declares a pure virtual highestCode() that returns a reference. SurveyBuilder implements it over its own member, highest, which beginVariable resets to 0. ValueElement::describe fetches that reference once and passes it to codeWidth and into the CodeEntry. RangeElement::describe passes it straight to codeWidth. Since the counter is just one integer per variable, the virtual hop buys no flexibility. Every output would have to store it anyway, much like decodingRoom, which already sits in the base as a public member. So I'll move the counter into SurveyOutput as a public std::int64_t highestCode with initial value 0, next to decodingRoom. Then I'll drop the override and the highest member from SurveyBuilder and reset highestCode in beginVariable.

Any other SurveyOutput subclasses probably override highestCode() too and still need a look. They must lose the override and keep no private counter. In describe, codeWidth may update the counter before value() reads it, so I'll read model.highestCode after the codeWidth call. A test should pin down that entries without a code get the same numbers as before, and that the counter starts again from 0 for each variable.